The order-list tool can already report consolidated pallets: how many pallets a list needs with and without putting each customer's part-pallets for one date together. That is all it does with them. The results table never says which consolidated pallet an order's last pallet rides on. The workbook has no sheet listing what goes on each consolidated pallet, bottom to top. The vehicle count ignores consolidation. The window has no way to ask for any of this, and nothing gives the stacker a pattern file. We want consolidation to be a usable choice from the window and from the command line, so the warehouse can build these pallets and load them.

Today the texts header carries only the summary of consolidation: ConsolidatedLine, ConsolidatedUnproven and ConsolidatedSummary, which compares the count of separate pallets with the count when consolidated. The results table's shape depends on one flag, whether a vehicle is chosen, through ResultsHeader(bool) and ResultsRow(result, bool). There is no column, sheet or vehicle count tied to consolidation, and the orders dialog has no control for it.

The table code already inserts optional columns before the last one, the refusal. So I will replace the bool with a small ResultsLayout that has Vehicles and Consolidated fields and pass it through ResultsHeader, ResultsRow and ShownResultsRow. A second bool argument would soon become unreadable. In the consolidated layout, the single "Сборный поддон" column also goes before the refusal. ResultsRow leaves it empty, and a separate step fills it in later from a map of line to pallet number, since the assignment is only known once the whole list has been grouped. Refused rows get padded to the header size less one, so the padding has to use the new layout or the refusal ends up in the wrong column.

For the workbook I will add a sheet of consolidated pallets with one row per order on a pallet, in order from the bottom up. Its columns run from the pallet and customer through bundles, layers, the partial layer, cargo height and gross weight to the pallet count. I also need a note for each group on whether its pallet count is proven least ("наименьшее, доказано") or only the best found, with its lower bound. This matches what ConsolidatedUnproven already expresses on the summary page. When a vehicle is chosen, a second line compares vehicles, separate against consolidated. It says the full and consolidated pallets of one customer and date travel together, because that is the assumption behind the count.

On the command line, the stacker pattern only makes sense for consolidated pallets of an order list. Using it without --consolidate needs its own error, next to the existing NeedsOrders and OneLoadOnly messages, rather than being silently ignored. In the dialog I need a "Сборные поддоны" checkbox next to the advice option, and a "Схема сборных…" button with its CSV filter and a default file name. The dialog also needs a second table for the consolidated pallets, kept hidden until there are some. The sheets PDF will need drawings of consolidated pallets as well, each order coloured distinctly from the one below it.

Tests should pin down a few things. The header must have the consolidated column just before the refusal, with and without the vehicle columns. A refused row must still have the same cell count as the header. The pallet column must be filled from the line map. The pattern option without --consolidate must give the new error. The vehicle line text must read exactly as specified.